The test checking that a full server ring keeps the client's records for later frames depends on wall-clock timing. It starts the server on its own thread, then loops client frames with 1 ms sleeps for up to 5000 iterations plus 200 more before stopping the server. That makes it slow and possibly flaky on a loaded machine. The test should run deterministically on one thread and stop as soon as the server has filed tick 599 and the client's tick count matches the server's step count. Its assertions should stay the same.

Today the test first lets 600 ticks of state updates pile up past the server ring's 512 slots, then calls startServer. It polls client.update(0.0f) with 1 ms sleeps until the client's simulator has ticked, runs another 200 sleeping frames, and calls stopServer. Whether the server has drained everything and answered by then depends on thread scheduling. A slow run could fail the 599 check or the tick-count equality, and a fast run still sleeps through the fixed 200 frames.

The test only needs to observe what the server does with records that arrive in order. So I will not start the thread at all. I take a reference to client.server() and, after each client frame, call server.runCommandBatch() on the test thread. Each frame then moves exactly what it moves, and the server answers what it has drained. The loop ends when lastFiled() reaches 599 and clientTicks.tickCount equals server.stepper().stepCount(). That exit condition is the same thing the assertions check, so the test does not wait on a guess. The cap is 20 frames. It is a bound in frames, not time, and it keeps a regression from hanging the test. If the cap is hit, the assertions report the failure. Since the thread never starts, the stopServer call goes away.

The assertions stay as they were: the newest filed record is 599, the step count is positive, and the client's tick count equals the server's step count. I switch them to use the local server reference. The comment needs a rewrite to say the server is driven on this thread, one batch after each frame, with stale older records dropped. The std::this_thread and 1ms usage can probably be dropped from this test. Other tests in the file may still need them, which I still need to check.